Prepared command lines should be renewed only when something they depend on changes. Creating or deleting a DIM whose name a prepared line never reads should leave that line's preparation in place. A DIM made or deleted under a name the line does read must be seen on the very next run, and that includes a name the line refers to before it exists. Macro lines should be prepared on the first run and reused afterwards, also when the macro runs with its output off. This keeps repeated lines and macros cheap without ever running a stale preparation.

The prepared-line cache appears to treat any DIM creation or deletion as a reason to drop its preparations. In a session that keeps making scratch DIMs, lines that never touch them, such as a `cmp` on D.1, get prepared again and again. I need to check how invalidation is wired now, but I expect one global counter that every `make` and `dimdel` bumps. What I want instead is for each prepared line to record the DIM names it reads and only be renewed when one of those names changes. That has to cover names that are still missing: `put fl=e D.2 X.1 + 1`, written before X exists, must notice X being made on the next run and then give "0" and D.2 = 42.

Keeping an exact set of names per line and comparing it on every run costs more than I want on the hot path. I plan to hash names into a few dozen buckets, each with its own generation, and have a line remember the generations of the buckets it reads. A rare neighbour in the same bucket may renew a line for no reason, which is harmless. The test therefore asserts that renewals across twelve unrelated DIMs stay below twelve, not that they are zero. Deleting a name must also bump its bucket. After `dimdel` of D, the cmp must give "-1", and after D is made again and D.1 is written as 2, it must give "0".

Macros should go through the same cache. A macro's lines are prepared on the first run and taken from the cache on the second, and this must hold when each line has its echo turned off by the prefix, so the echo setting must not end up in the cache key. The tests count preparations through `interp_preparationCount` and check that nothing is prepared on the second macro run. They also check that D.2 reads 2 after two runs and that no output was produced.